Several settings test files each carry their own private copy of the helpers that lay out the bar's module list (ordered, enabled, some apart, bar mode set) and read back which modules are visible. The copies already differ slightly. Tests should share one definition, so that the arrangement they describe means the same thing everywhere and a fix lands once.

In this Qt settings page test, `arrange` turns on battery presence and builds the stored list. The kinds in `order` come first, enabled, with `isApart` set when they are also in `apart`. Every other kind from `allModuleKinds` follows, disabled. Then it calls `setModules` and `setBarMode`, defaulting to `BarMode::perModule`. `visibleKinds` maps `visibleModules()` to kinds. A drag test has the same two functions, and so does a non-Qt strip test. But the strip copy starts each entry from `ModuleSettings::defaults(kind)`, while the two Qt copies start from `model.preferences.settings(kind)`. So the "same" helper can give different per-module settings depending on the file.

I'll move both helpers into one support header under the UI settings tests, in a `testing` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. Before I do, I need to decide which seed the shared version uses. On a fresh model the two probably agree, but that still needs a look. I'll check whether any test changes a module's settings before calling `arrange`. The support target must also build for both the Qt and the non-Qt test binaries. No new test is needed: the existing suites should pass unchanged, and that is what confirms the move.